The game is gaining translations that follow the machine's locale. The test fixtures (Scenario and Plateau) do not fix a language, so texts and pictures would come out in whatever language the test machine uses, and expected results would differ between machines. Tests should run in the game's own language unless a test asks for another.

Scenario::SetUp already fixes the environment a test runs under: it sets the SDL video and audio drivers to offscreen and dummy, fixes the random seed with QUELVORN_GRAINE, sets up temporary folders and a virtual clock. Nothing pins the language. Now that messages go through plat::Tr and pictures are looked up in a per-language folder by CheminALEchelle, the outcome depends on the locale and on the LANGUAGE variable. So in Scenario I set LANGUAGE to plat::kLangueSource, which covers anything that reads the environment later, such as a spawned copy of the game. I also call plat::FixeLangue with the source language and no catalogue folders, so the current process switches too.

Plateau does not start a program, so it only needs the FixeLangue call. Calling it in every SetUp matters because an earlier test in the same process may have chosen another language. A test that wants another language sets it itself after SetUp. The Jeu harness also forces "fr" for the same reason. A test should check that a message such as "fichier de données absent" comes out in French whatever LANG is set on the machine.